When the main file of a data folder cannot be opened, every cause is treated alike: the error goes down the path that treats the file as unusable, probably offering to delete it. That is wrong when another program is just saving, so the file is only busy for a moment, or when the folder path is too long or the folder denies permission. In those cases the file is fine. A busy file should be waited for, and other causes should be reported plainly. Only a read-only, corrupt or non-database file should go down the unusable-file path.

Today OpenMainFile calls sqlite3_open_v2 directly, with no busy timeout. Any failure is collected into a cause string. That covers a failed open, a read-only main schema, and a failed "PRAGMA main.schema_version", which is the first statement that actually touches the file. The handle is then closed and everything goes to FailMainFile. Because no busy timeout is set, that first PRAGMA fails at once if another program holds the lock. The comment I am adding points to FailMainFile as the place where a file gets offered for deletion, so a moment of contention becomes a prompt to throw away a good file. TTableFile sets sqlite3_busy_timeout and sqlite3_extended_result_codes itself after opening. RemoveStraySuperJournals sets neither, so its count query gives up at once on a busy table.

I want one way to open a database. OpenDatabase sits next to GetConnection, and the in-memory connection there already uses it. I will use it here for the main file, for the stray super-journal cleanup and for TTableFile. I expect it to set both the busy timeout and extended result codes. Once I check that it does, I can drop the duplicate calls in TTableFile. The open call itself does not wait, so the wait actually happens on the schema_version PRAGMA. I will say that in a comment.

For classifying failures I keep the existing read-only check as its own cause. Otherwise I carry the return code: from the open, or from the PRAGMA when the open succeeded. I mask it with 0xFF to get the primary code, since extended codes are on. The detail comes from sqlite3_errmsg when there is a handle, and from sqlite3_errstr(rc) when there is not. I grab it before sqlite3_close_v2.

A failure that is not the read-only cause, and whose primary code is not SQLITE_READONLY, SQLITE_NOTADB or SQLITE_CORRUPT, is passed to EngineFailure with the native path. If that returns a message, I Fail with it and never reach FailMainFile. This is the same mapping that Attach, CheckHoldsTable and CreateTable now use, so the main file, attached tables and new tables should word a busy file, a path that is too long or a denied folder the same way. If EngineFailure has nothing to say, I still fall through to FailMainFile with the detail, so unknown errors behave as before.

Edge cases: db can be null after a failed open, which is why errstr is the fallback. sqlite3_close_v2 accepts null. The read-only check only runs after a successful open. Tests should cover four cases. A main file held under a write lock by another connection must either succeed once it is released or be reported as in use, and must never reach the deletion path. A folder whose path is over the limit must give the path message. A folder without permission must give its own message. A corrupt or non-database main file, and a read-only one, must still go to FailMainFile.